Every control that points at an image list or an action (tool bars, tool buttons, list views, menus, action lists) repeats the same hand-written bookkeeping. That means listener registration, free notification, cleanup in the destructor and clearing on removal. The copies are easy to get subtly wrong. These references should share one consistent behaviour, so each owner stays correct when the target changes or is freed.

Today TToolBar, TToolButton and TListView hold raw pointers such as images_ and action_. TToolBar::SetImages takes several steps by hand. It detaches the old list's change listener and free notification, then attaches both to the new list and calls ImagesChanged. The destructor calls RemoveChangeListener, and Notification nulls the pointer on opRemove. TToolButton follows the same pattern with AddClient and RemoveClient on TAction. The list view's two image pointers probably carry a similar copy. Every new property of this kind invites a missed step, such as a destructor that forgets to unsubscribe.

I'll put that lifecycle into one link member per reference. The link takes attach and detach callbacks: ImageListLink wraps AddChangeListener, and ActionLink wraps AddClient. Set reports whether anything changed, and Notification reports whether the target went away. The owners then shrink to a line each, and the tool bar's and tool button's destructors become default. Because both smallImages_ and largeImages_ live in TListView, they are separate members, and each needs its own link built in the constructor. I'll check that initialisation carefully. Tests should pin down a few things. Freeing an image list clears the owner and fires the change callback. Re-setting the same target is a no-op. Destroying the owner leaves no listener behind on the list or the action.